When a rip ends badly, the user cannot tell what happened and can lose work. An unreadable sector, a track that stops early or a full disk should never leave a partial file under the output's name or replace an earlier file of that name. Only a fully ripped track should take that name. Every failure should come with a readable reason, such as "Track 3 could not be read at 0:02". A rip the user stops keeps what was encoded, while an abort keeps nothing. No temporary files should be left behind. Settings in encoder.ini must also read back correctly whatever line endings the file uses.

The existing stop test gives the fake drive a 5 ms read delay and hopes the rip is still running when it calls stop. FakeDrive's ReadBlock ignores the stop pointer, so on a slow or loaded machine the thread can read all 400 sectors first, and the checks on the stop outcome then fail for no good reason. A longer delay only moves the race. I want the fake to wait: a holdAt sector at which ReadBlock sleeps until the stop flag is raised. That makes the test deterministic. I clear holdAt again before the follow-up rip so that rip runs straight through.

The engine is about to change how a track is written. Output goes first to a hidden file beside the target, with the target's extension kept because the tag library recognises a file by its extension. It is moved onto the real name only when the track is complete. Read and write failures also gain a reason text, exposed through FailureText. To pin this down I need a drive that can return a chosen status at a chosen sector. ScriptedDrive does that: 1 for unreadable, 3 for corrected (the engine should then call ReadDetail), and 4 for the end of data. It reports ErrorSector and can run a callback at that sector that stops or aborts the engine mid-block, returning early with the partial block. I also need a stream that writes real bytes to the path it is given and can fail after a set number of chunks with "No space left on device" through Failure(). With real files, the folder listing becomes the check that nothing temporary survives.

I prefer one table-driven test to seven separate ones because the invariants are the same for every row. Each row starts with a file called "earlier" at the output. Each checks that the stream path is not the output but lies in the same folder with ".mp3". Each requires that only Track3.mp3 and encoder.ini remain, and that the whole run finishes well inside five seconds. After that, the row decides the outcome. Clean and corrected rips replace the file with exactly (end − first) × 2352 bytes. Unreadable, early-ending and disk-full rips leave "earlier" untouched and report exactly one failure code. A stop with keep leaves something other than "earlier", no larger than the 42 sectors read before it. An abort leaves "earlier". EndRip fires only for complete rips that were not stopped.

The reason strings matter because the user sees them. The track spans 225 sectors, three seconds at 75 a second. A read error 150 sectors in reads as "0:02". An early end 77 sectors in reads as "no audio after 0:01 of 0:03". The track number comes from the new field in RipTrack, which is why the test builds the track with 3. I match with find instead of equality so the text can carry more detail later.

Other parts follow. The control's RipFailed event probably needs a second argument carrying the reason. The page that shows failures needs wording for the new read and write codes and should display the reason. An integration test should cut an image mid-read and fill a small tmpfs, checking that the output folder stays empty. Shutdown should discard, as an abort does.

Separately, encoder.ini written with "\r\n" or a bare "\r" may not read back correctly. The new test writes all three endings and reads lock and vbrmethod. It then sets lock and reloads, checking that the change survives and that vbrmethod is not lost when the file is rewritten.